The job window's "Statistika baze" tab is not a page of its own. The window builds its grid, keeps its model, fills it and handles its copy keys, and the materials page's key handling doubles as the statistics grid's. That makes the job window harder to follow, and it does not match the billing and customer tabs, which are already self-contained pages. The wanted outcome is that the statistics tab becomes a self-contained page like those two. Its title, refresh, copying, kept column widths and colours must keep working as they do now.

Today JobWindow holds a statisticsGrid_ and a StringGridModel for the "Statistika baze" tab, and buildStatisticsPage lays them out. The window's refreshStatistics turns the rows from refreshStatisticsPage into model rows and passes them to a CuttingLayout child. The copyStatistics method copies either the selection or the whole grid. The materials page's event filter also watches the statistics grid and catches Ctrl+C and the keypad variants. The header comment on materialsPageEvent says it covers both pages, which shows how tangled this is. BillingItemsPage and CustomerDataPage already own their grids and logic and are built from a reference to the window and the host, so the statistics tab should follow the same pattern.

I will add a JobStatisticsPage class built as new JobStatisticsPage(*this, host_), added to pages_ under the same tab title. The grid, the model, the refresh body, the copy and the key handling all move into it. In the header, buildStatisticsPage, copyStatistics and the two members go away, and a single statisticsPage_ pointer takes their place with a statisticsPage() accessor. I could keep statisticsGrid_ as a cached pointer, the way billingGrid_ caches billingPage_->grid(), but a second pointer to keep in sync gains little. So statisticsGrid() stays as a public accessor and moves out of line, forwarding to statisticsPage_->grid(). Callers that need the grid, such as applySettings, keep working. refreshStatistics stays on JobWindow as a forwarder to the page's refresh, because other code probably calls it. I still need to check every caller.

Other places must change with it. keptWidthGrids and colourControls should ask the page for its grid. The event filter loop in buildMaterialMenu must drop the statistics grid, and the statistics branch leaves materialsPageEvent, along with the edited comment. The page now has to install its own filter for the copy keys. The CuttingLayout notification in refresh has to survive the move. It used to find the layout as a direct child of the window, so the page must still search the window and not itself. Order of construction matters too. statisticsPage_ is dereferenced in keptWidthGrids and colourControls, so both must run after buildPages. I need to check that restoreColumnWidths and colourControls are not reached earlier. The old page was named "TabSheet5", and whether anything looks it up by that name still needs a look.

Tests should pin down a few things. The statistics tab keeps its title and its F-key position. Refreshing fills the rows after skipping the first two. Ctrl+C copies the selection without the header. Ctrl+Shift copies the whole grid with the header. The kept column widths for ColumnWidthSlot::StatisticsGrid still save and restore.